The text layout and render-engine text functions require the full window paint manager, even though they only need a window's fonts and its measuring context. Rendering therefore depends on the core window code. Text shaping should work from any source of fonts, so the render layer stands on its own.

Today TextLayout takes a CPaintManagerUI pointer and calls only manager->GetFont(font). CRenderEngine::MeasureText uses that and manager->GetPaintDC(), and DrawText just passes the manager through. So the render sources pull in the paint manager's header for two read-only calls. I'll put a small abstract font table beside TFontInfo in SkinDesc, now under render, with GetFont and GetPaintDC. It gets a protected non-virtual destructor so nobody deletes through it. CPaintManagerUI implements it, with override on both methods. A forward declaration of the interface is enough in TextLayout's header, and UIDefs moves to base.

I prefer this to forward-declaring the manager and keeping its pointer, because the dependency on core would stay. It also beats passing a TFontInfo directly, since callers pick fonts by index. A null table must still fall back to a default TFontInfo in TextLayout, and MeasureText still returns an empty size for it. Callers passing a manager keep working through the implicit upcast. GenerateBitmap walks controls and calls LayoutIfNeeded, so it probably has to move out of the render engine. The engine may also need its DT_ flags defined itself. A test should shape text through a stub table and with null fonts.